The drive mapping gives the wrong Windows path for a host folder reached through a symbolic link. A folder the user walked to through `$WINEPREFIX/dosdevices/c:/…`, or through a link that leads into a drive, is expressed on z: (or on the wrong drive) instead of the drive it really lies on. The folder chooser hands over exactly such paths. A host path should get the same Windows form as its real location, with missing trailing parts kept as written. The property tests should also exercise links inside drives: links back through dosdevices, to another drive, dangling links and self-loops.

The property harness builds a set of drive layouts in `MakeDrives`: a prefix whose dosdevices hold c:, d: and z: links, a plain prefix with wine's defaults, one from HOME, and one with a refused relative prefix. `WindowsToHostAndBack` maps a Windows path to the host, maps that back to Windows, maps the result to the host again, and requires that last host path to equal the first as a string. None of the drives contain links, so the library's purely lexical comparison of path against drive roots is never tested against a path that runs through one. That lexical comparison is the bug. `dosdevices/c:/Program Files` is not textually under `drive_c`, so it falls through to z:.

The library fix resolves the existing part of the host path, and each drive root, with realpath before comparing. The rest of the path stays as named. In the harness I put links inside the z: folder of the linked prefix and inside the plain prefix's drive_c. There is a link `c` to `dosdevices/c:`, a link `d` to the elsewhere folder behind d:, a dangling link to a missing `nowhere`, and a `loop` that points at itself. The random Windows paths then sometimes pass through them. Once links resolve, exact string equality on the round trip no longer holds. `z:\…\c\x` maps to a host path through the link, but its Windows form is on c:, and that maps back to the drive_c path. So I compare the two host paths as places, using `weakly_canonical`. I don't use `canonical`, because it rejects the nonexistent tails that most generated paths have.

A self-referencing link has no real path. `weakly_canonical` reports an error there, and I accept such a pair as long as the path maps somewhere. A dangling link resolves only up to the link, matching the library's rule that only the existing part is resolved. On top of "same place", I want two sharper properties. First, when the host path has a real path, that real path must map to the same Windows form as the host path itself, which is what the folder chooser relies on. Second, the Windows form must be stable: mapping the round-tripped host path back to Windows must give the same Windows string again.

The header comment on `MapHostPathToWindows` gets updated to say that links in existing parts are resolved. The unit test separately pins down concrete cases: dosdevices/c: itself with and without a trailing slash, a link into Program Files, a link out to z:, a dangling link, `..` after a missing folder, and a prefix named through a link. The file's opening comment also needs a sentence describing the new links.